When print preview is opened from the print dialog, the preview window should take the main window's position and size. Today it seems to take the dialog's bounds instead, so it opens small and in the wrong place. Opening preview straight from the main window should keep working as before.

The preview also lacks coverage in two places. Each margin should be drawn as a dotted line at its own distance from the paper edge, and text should stay inside those lines. Cancelling printer setup from the preview should leave the paper, the page count and the current page unchanged.

Right now TFPreviewDlg::Execute finds the window whose bounds it copies with parentWidget()->window(). When the preview's owner is the main window, that gives the main window, which is correct. When the owner is a print dialog, the dialog is already a top-level window, so window() returns the dialog itself. The preview then copies the dialog's small geometry and sits where the dialog sits, not over the main window. If there is no parent at all, it falls back to resize(800, 900).

I will climb parentWidget() until I reach a widget that has no parent, and copy that widget's geometry. I considered calling window() on the dialog's own parent instead, but that handles only one level of dialog. A dialog opened from another dialog would break again. Guessing through the application's active window is also possible, but it depends on focus and would make the test fragile. Following the parent chain is deterministic and covers any depth. The no-parent fallback stays as it is, and a preview owned directly by the main window ends up on the same widget as before.

The test for this builds a plain QWidget as the main window, gives it geometry 40, 50, 640, 480 and shows it. It then creates a QDialog with that widget as parent and starts the preview with the dialog as owner. Through onNextModal it records the modal's geometry, rejects it, and checks that the geometry equals the main window's. Before the fix the recorded geometry is the dialog's, so this test is what fails today.

While working on the preview I also want the margin drawing fixed by a test, because it is easy to get the four margins mixed up. The test uses margins PrxRect(1000, 1000, 1500, 3000), where only left and top are the same, and zooms to actual size. Letter paper on a 96 dpi screen is then 816 by 1056 pixels, 96 to the inch. The teal dotted lines, one dot every third pixel, should cover more than a quarter of the row or column. They should sit at 96 from the top, 288 from the bottom, 96 from the left and 144 from the right. At the row 96 pixels above the foot, where an even bottom margin would put its line, at most two teal pixels may appear, from the side lines crossing. Every pixel that is neither paper nor teal must lie inside the lines, and at least one such pixel must exist, so the test proves text is there and is clipped. The colour compare needs the palette's Base colour as the paper colour.

Printer setup is the other path with no test yet. Inside withPreview with 40 lines, I move to the next page and record PaperRect. I then trigger PreviewPrintSetup and use onNextModal to reject the modal after checking that it is a QPrintDialog, which needs the QPrintDialog include. After that, paper, page count 3, page index 1 and the status " Page 2 of 3 " must all be unchanged. This guards against a cancel that still restarts the preview or sends it back to the first page.

All the new slots have to be declared in the private slots list. Separately, the export and print commands now share their argument parsing through CliAssemblyArguments. That reshuffle does not affect these tests, but the command-line tests probably deserve a run as well.